The System menu's "Communication..." entry is currently disabled and does nothing. There is no way to open the serial link to the controller from the main window, to see the link's state, or to see its traffic counters. The machine windows also never receive the controller's live status reports or the overheard trigger-unit frames. I want that menu item to open a communication window. The local/remote mode and the chosen COM port should persist between runs. Live controller data should reach every machine window, so the program can actually talk to a running installation.

Right now the main window builds the System menu with "Communication..." added as a disabled action with no handler. Nothing creates a communication window. RestoreSettings and StoreSettings ignore the link settings, even though the settings struct probably already has commLocal and comPort fields; that still needs a check. The session now owns the link engine and decodes status reports once. It reaches observers through StatusReportReceived, TriggerUnitFrameReceived and LinkStateChanged. The main window is a SessionObserver, but it does not yet override any of these, so the data stops there.

The plan follows the pattern of the other tool windows. The main window constructs a TCommunicationForm next to the about and copy-machine forms. It passes session_, because the link lives in the session and the form only opens the port and shows state. The menu action gets enabled with a Communication1Click handler that shows, raises and activates the form, the same way the copy-machine window works. I considered a modal dialog but dropped it: the window has to stay open alongside the machine windows while the link runs. The observer overrides stay thin. Status reports fan out to every machine form's ApplyStatusReport. Trigger frames go only to the addressed machine, and LinkTick and UpdateCounters are forwarded to the form. Counters and the tick step belong to the form because it holds the port and the labels.

Edge cases come next. TriggerUnitFrameReceived gets its machine index from the link. I bound it to 0 ≤ index < kMachineCount before indexing machineForms_, so a bad frame can't step outside the array. The stored mode and port must be applied at first activation, after RestoreSettings. That way the form sees the loaded values before the machines initialise and session_.ClearAll runs. StoreSettings reads them back from the form's LocalChecked and ComPortText. The header needs a forward declaration, the member pointer, the handler declaration, the four overrides, and a CommunicationWindow accessor so tests can reach the form.

Tests should pin down several things. The menu entry is enabled and opens the window. The port combo and mode buttons start in a sensible state before any mode is picked. Against a controller simulator on a pseudo-terminal, the status turns "Ready" and the counters move. A silent controller drops the label back to "Port open" within 2 s. Settings should round-trip through StoreSettings and the next start.